Several test files do not match the project's formatting conventions. Trailing comments are misaligned, short statements are wrapped when they fit on one line, and initializer lists are packed several entries per line. This formatting noise makes every later test edit produce spurious diffs. The tests should be brought in line with the formatter, with no change in behaviour.

In the service-calls test, the expected event-id vector passed to EXPECT_EQ after the refused and lost calls is broken awkwardly. The first three ids sit on one line and 0x40000118 hangs alone on the next. The formatter prefers to break after `eventIds(),` and keep the whole braced vector on one continuation line. The neighbouring test files show the same drift. There are uneven gaps before trailing comments, a `<< c.pattern` that fits on its preceding line, and a case table bin-packed two per line. This points to the formatter config (probably column limit, comment alignment and bin-packing) having been applied unevenly, rather than to a one-off mistake.

I only re-lay whitespace and line breaks. The ids, their order and the assertions stay exactly as they are, so there is nothing new for a test to pin down. The check is that the suite still passes and that rerunning the formatter leaves these files unchanged.